A second start of Quorvi can come up while the first is still shutting down: background work that the application object's end waits for, such as pool tasks and the store's last writes, may still be running. The single-instance lock should stay held until the process truly ends, so a new start never runs beside that leftover work.

Today main() creates the InstanceLock as a local object, with the lock file sitting beside the UserDefaults file. Its destructor runs when main() returns, and that comes before the application object's teardown finishes. That teardown still waits for the program's thread pools and probably for the embedding store's final cache writes. So for a short window the lock is free while that work is still running, and a later start can get through claimInstance() and work on the same store at the same time.

I will allocate the lock on the heap, keep it in a function-local static pointer, and never delete it. The kernel drops the lock when the process exits. Making the lock a plain static object would not fix this, because its destructor could run during static teardown, and the order against the application object's end is not clear. Leaking it deliberately makes the release come with the process itself. The call to claimInstance now dereferences the pointer, and the comment has to say that the lock is never released early. A test should check that a start made during another instance's shutdown waits for that instance or hands over to it, and never claims the lock.